In player mode the line audio loop can only play files it is handed, one at a time or as a list. A member who wants to rehearse a scene has no way to do it. The loop should play the other characters' lines and stop at the member's own lines. At each of those it should ring a bell if the member wants one, and always before the first of the member's lines after a start. It should then listen until the member has spoken and gone quiet, or has said nothing. After that it can play the member's own recording as a prompt and move on. The member should be able to stop the scene and pick it up again, skip lines forward or back, replay a line that was cut off, and ask for a prompt right away. When the scene reaches its end, that should be reported the same way a loop that ends by itself is reported now.

Today the loop is a single thread that waits on a list of events. In priority order these are quit, stop request, trailing silence, playback done, opening silence, play-all and play-single. In player mode it rings no bell and plays whatever it is asked to play. Its client gives it the take path, the auto-playback choice and a callback for a loop that ended by itself. Nothing in it knows about characters. There is nowhere to pause for the member and nowhere to hold a position in a scene.

I am adding rehearsal as a third kind of player-mode request, with its own event, kPlayFinal, placed after kPlaySingle. That keeps the stop request, silence and playback-done signals ahead of it, as they should be. KickOffLineAudioLoop resets the new event outside player mode, the same way it resets the other two. The scene lives in two deques under the existing lock. m_pending holds the lines still to come, and m_played holds those played or started, most recent first. A stop leaves both alone, so ResumePlayAllFinalMix only has to set the event. PlayAllFinalMix refills pending, clears played, and clears the current line path and the unfinished flag. I considered a single vector with an index. Two deques make the skip and reinstate operations simple moves between fronts, and they give the handler both histories through PendingLines and PlayedLines.

The client grows a little. ReadPlayerSettings returns the member's character name, bell, prompt, speak-names and speak-business choices. It is read as each line comes, so changes made during a pause take effect. SpeakCharacterName blocks until the name has been spoken. ListeningPath is where the member is heard, and nothing recorded there is kept. LineNotPlayed reports a line that failed and was passed over, so one missing file does not end the scene. The per-run state sits in a Rehearsal struct on the loop's thread: whether we are inside the player, a pending bell, whether this is the first member line, speak-names, and the prompt path. PlayNextFinalLine returns false at the end of the scene. It returns an error when listening cannot start, which then reaches LoopEndedByItself as it does today.

Counting is the subtle part. The line that was playing has already moved to played. SkipFinalMixLines therefore counts it as the first skip unless pending's front is still m_currentLinePath. ReinstateFinalMixLines does the reverse: the interrupted line comes back in addition to the n lines before it. In MoveLines, Stage Manager lines are not counted when business is not spoken, though they still move. ReplayInterruptedLine acts only when m_lineUnfinished is set, which covers a line stopped early, a member's line not yet finished, or a prompt not yet heard. MakeCurrentLineImmediatelySpeakable puts the last line back under kPrompt, so it is played at once and not listened for. CurrentLineForActor compares played's front against the character.

StartRecording needs to know whether we are in player mode. In that mode it probably records to the listening path and never saves a take. The facade wrapper also has to gain handler setters for LineNotPlayed and the name speaker, plus skip and reinstate wrappers that supply the player's speak-business setting.

The tests should use a short exchange and a single-speaker speech. They should check that a bell rings before the member's first line even with bells off, and that listening goes to listening.wav and is discarded. The prompt should play after the member speaks, and the scene's end should report "ended". Skipping three lines while business is counted or not counted should be covered, as should jumping back, prompt-now, and a missing.wav that produces "not played" and carries on.